Every time the returns window is refreshed, the desk is rebuilt from nothing. The old desk is thrown away first, and then a whole new list of films out, text storage and phone tables is allocated and filled. On a large store, with thousands of rentals out, this happens on every reopening.

The new desk should instead be built in the memory of the previous one. Reopening the window should not keep allocating and mapping a fresh list. The result must still be exactly the desk of the folder being read, whatever folder and thread count the earlier desk came from.

Today `returnsDesk` starts from an empty `ReturnsDesk`. `filmsOut` creates a fresh `FilmsOut`, adds one `TextArena` per thread with `emplace_back`, and gathers each thread's finds in a local `entriesOf` that it drops at the end. `TfrmRientri::refresh` sets `desk_ = {}` before building the new desk and hopes the allocator hands the freed memory back. Nothing actually passes the old buffers on, so each opening pays for its arenas, entries and per-thread vectors again.

I'll let the caller hand over the earlier desk by value, with a default of `{}` so existing calls keep working. `returnsDesk` moves its films into `filmsOut`, which starts from that list. It clears `unreadable` and `entries_`, resizes `texts_` to the current thread count, and empties each arena without freeing its chunks. That needs a `clear` on `TextArena` that only resets the size. The per-thread entry vectors are kept, emptied, in a new member so their capacity survives. `phoneTexts` is moved and cleared, and `phonesOf` is moved over. I still need to check that `findPhones` fully rewrites `phonesOf`, so nothing from a previous folder can survive. The refresh then passes `std::move(desk_)` instead of resetting it, and the list is still cleared first because it draws from the desk.

The risky cases are a big desk lent to a small one, and a different thread count between builds. Leftover entries, text or unreadable names from the larger folder must not show up. Fewer threads must shrink `texts_` and `entriesOf`, and more threads must add clean ones.

The test builds reference lines for both folders with a single thread: the existing folder, and a copy of it with 3,000 more slips out. The copy should give 3004 lines. It then builds the large desk with 4 threads and lends it to the small folder with 1 thread. Next it lends it back to the large folder with 4 threads, twice. Each result must match its reference line for line through `returnsDeskLine`.